The shop benchmark only measures kavro-cli shop with every machine on a pty pair. Shops can also take a machine on a listening loopback TCP port that the host connects to, and we have no figures for that. We cannot tell whether it fits the CPU target for 64 controls or whether programs arrive exact. The benchmark should run the same paced load over TCP as well, show both kinds of line in one table, and let the user pick pty, tcp or both with --line. The pass/fail verdict should hold for the worse of the two.

Today RunShop opens one DncPort pty pair per control and writes each slave path into the shop file as Port. It starts kavro-cli shop with its standard output going to a log file, then starts one host thread per control. Each thread calls SendPaced, and the first batch waits for the control's DC1. The table prints one row per control count. The PASS/FAIL line uses the CPU figure from the run with kTargetControls. For TCP, the machine's Port becomes tcp-listen:PORT, and the host thread connects to it with DncPort::openTcp instead of holding a pty master.

The awkward part is the DC1. A READ machine sends its DC1 as soon as it starts, and on a listening socket there is no one to receive it yet. A TCP host therefore cannot wait for a DC1 the way a pty host does. I will give SendPaced a waitForDc1 flag and pass it only for pty. The host still needs to know when the controls are in READ before it sends. Sleeping a guessed amount would make the numbers depend on machine speed. So the shop runner itself should say when every machine has been started. It will write a "shop started: N of M machines running" note through a new log-only ShopDisplay::showNote, right after the start loop and before emitting started(). A TCP host thread polls the log file for "shop started", every 20 ms, up to kLimitMs. Then it tries to connect up to kConnectTries times with a 1000 ms timeout, sleeping 50 ms between tries, because the listener may still be binding.

For ports, FreeTcpPort binds a socket to port 0 on 127.0.0.1, reads the port with getsockname, and closes the socket. Another process could take that port before the shop binds it. On loopback in a benchmark I accept that small race rather than teach the shop to report the ports it chose. If the socket fails, the function returns 0. That port would make the shop or the connect fail, and the run would show up as not exact rather than hang.

Edge cases matter for the measurement. The measuring loop waits until every host has started pacing. A TCP host that never connects must still count itself, so it bumps pacing and returns, and its outcome stays LineLost. Without that, a failed connect would stall the run until kLimitMs. The Result now records which line it ran on.

The command line gains --line pty|tcp|both, defaulting to both. Any other value also falls back to both, and the usage text must list the new option. main loops over the line kinds and then over the counts. The table gets a leading "line" column, and the widths are narrowed to fit it. I will print CPU %/control with three decimals, since per-control shares at 64 controls are small. The verdict takes the worst CPU among the 64-control runs over both kinds and says "at most". allExact still requires every run, pty and TCP, to arrive exact with exit 0. The header comment and the opening printf must mention loopback TCP.

The note is now part of the shop's log output, so a test should pin it. The sixteen-machine shop test should expect "shop started: 16 of 16 machines running" in the log. This benchmark depends on that wording, so the test should guard it. The count is a useful check too: a machine already finished right after start() is not counted as running.